Every job that edits Word documents repeats the same opening steps: skip a file that cannot be written, then open it with the open stage reported on failure. Each copy also unwraps the result awkwardly, with `(*document)->` and `**document`. I want one shared way to open a document for change, so the jobs behave the same and read cleanly.

Command9 today checks `batch.writable(path)` and returns when it fails. It then wraps `application.documentsOpen(path)` in `batch.attempt` with `Batch::Stage::Open`. The result is an optional-like value holding a document pointer, which is why the replace loop passes `**document` and the save calls `(*document)->save()`. Command7, Command3 and `replaceIn` do exactly the same thing. I'll put this in one helper in the word namespace, `openForChange`. It returns a plain `word::DocumentPtr`: empty when the file is read-only or fails to open, and the report is already made inside `batch`. That way `if (!document)` still works and callers can use `*document` and `document->save()` directly.

The helper takes `Batch&`, and the word processor header would otherwise not know about it. So I'll forward-declare `Batch` in the header and include the batch header only in the implementation. The flow in Command9 should otherwise stay the same: a failed change still skips the save, and `host.yield()` still runs before the work. A test should pin down that a read-only file produces no open attempt, and that an open failure is reported once and the file is skipped.